In a document journal, pressing Enter in the search box or in either date box does nothing. The search text and period only take effect at the next load. Enter in any of these boxes should reload the journal with what was just typed, so the user does not have to find another way to refresh.

The journal page builds its tool panel with a search line edit, m_find, and two date pickers, m_begin and m_end. Their values are only read when a load happens. Nothing ties the Enter key to a load. QLineEdit already emits returnPressed, so the search box only needs connecting to Refresh. TDatePicker is a QDateEdit, and QDateEdit has no such signal. I give it a ReturnPressed signal, raised from keyPressEvent after the base class has handled the key. Because the base handles it first, the typed date is committed before Refresh reads it. Both Key_Return and Key_Enter count, so the keypad Enter works too.

I connect both pickers in one loop. The class comment for TJournalPage needs a note that Enter loads. A test should pin down that typing a search text or a date and pressing Enter in that box reloads the grid with it.